When the SFV-completed hook finishes a release but cannot save the status memo, it exits as if the site's lock had been unavailable. Anyone reading the exit code is misled about what went wrong. It should report the unsaved memo as its own failure. The hook also removes the SFV-incomplete marker only under the exact name it renders. A marker in another letter case stays behind in a completed release. The other hooks are starting to find such markers, and this hook should too. Failed steps that are skipped on purpose should read as deliberate.

Today runSfvCompletedHook does all its own setup. It builds a HookFrame for kTallyfull, starts it and returns early if that fails. It returns kExitNoLock when the site lock is unavailable, then builds a ReleaseEvent. Under a FolderLock on the release folder it removes the SFV-incomplete marker and the race file. It then writes the playlist and copies the ad file. Last, it marks the memo completed, racer-done and move-due. If memo.save() fails it returns kExitNoLock, which is the same code as a missing lock. The marker is built inline from the release's directory set, the config's sfvi patterns, the multi-CD flag and c.sfvi. Its remove() looks for one exact rendered path, so a marker spelled in another letter case is never found.

I want to move the work into a handler in an anonymous namespace that takes the ReleaseEvent, and have runSfvCompletedHook call runReleaseHook with kTallyfull. That way the frame start, the site lock check and the event setup live in one place shared with the other hooks. I still need to confirm that runReleaseHook checks siteLockAvailable before it builds the event. The old comment says nothing of the site may be touched without that lock, and that rule must hold. For the marker I will call event.sfvIncomplete(). The rescan code already builds its markers through a lookup that matches any letter case, and the pre-delete hook now uses event.sfvIncomplete() as well, so all three hooks treat markers the same way. Building the marker by hand again would leave this hook as the one that misses other spellings.

A failed memo save gets its own code, kExitMemoNotSaved, so it is no longer reported as a lock failure. The results of the marker removal and of makePlaylist are cast to void, with comments. A marker that is not there is already the wanted outcome, and a playlist that cannot be written is skipped like any other failed step. Keeping the lock return inside the folder-lock block means a lock held by another process still gives kExitNoLock.

Tests should pin down a few things. A completed release with an incomplete marker in different letter case ends up without it. A memo that cannot be saved yields the new code rather than kExitNoLock. The releases-completing-together cases still move each release and drop its race file. The include order also gets sorted while I am here.